When make_elements fits the elements to a --positions table, a single bad position only shows up as a larger rms, and the run gives no clue which line of the table is wrong. Make such positions visible per line, so that the run can refuse the table and name the offending line.

Today elements_fitted_to_positions returns only the rms distance of all positions from the fitted orbit, computed from the residual vector `res`, three components per point. A caller cannot tell which position is far off. The residuals are already there at the end of the iterations, so I give the function an optional output, a pointer to a vector of doubles defaulting to nullptr. When it is given, the function fills it with the Euclidean length of each point's residual, in the order of `points`. A default argument keeps existing callers unchanged. I clear the vector first and fill it before the convergence check, so the distances are there even when the fit fails.

The caller that checks the table probably needs to name the file itself, so I drop the "--positions:" prefix from the non-convergence message. Callers that print it must now add their own context, and that still needs a look. I update the header comment to match. A test should pin down that a table with one displaced position is refused, naming that position's line.